The rule that stone types from 64 on have no bit in the 64-bit type masks is written out by hand in several places: when window-row stone bits are built, in the cover tables, in the single-stone mask, and in the solver's spent-stone bookkeeping. Each copy has to remember the bound, and one slip would shift past 63. The block-mask setup also repeats the neighbour-growing step inline twice, next to a shared helper that already does it. I want one definition of each rule, with the masks the search sees staying exactly as they are.

Today, wherever a stone type becomes a bit, the code writes its own guard. BuildMasks fills windowStones_ with `k < 64 ? uint64_t{1} << k : 0`. BuildCoverTables does the same for coverStoneBits_. BuildBlockMasks uses an if/else that sets singleStones_ for k below 64 and clears singlesKnown_ otherwise. The solver's Prepare, TakeCopy and ReturnCopy each add `&& k < 64` or `&& s < 64` to their conditions before touching spent_. The header comments for WindowStones and CoverStoneBit spell the rule out again. That makes five or more copies of one invariant. Shifting a uint64_t by 64 or more is undefined, so each copy has to be right.

I will put a small inline function next to CandidateRange in the model header. It returns the type's bit, or zero from 64 on, and every one of those places will call it. For the solver this works neatly. OR-ing or AND-NOT-ing a zero mask changes nothing, so the `k < 64` and `s < 64` terms can go from the conditions and they keep only the copy count. The single-stone loop becomes an unconditional OR plus a separate `k >= 64` test that clears singlesKnown_. That is the same result as the old if/else, because the OR is a no-op for those types. The two header comments should point at the function instead of repeating the rule.

BuildBlockMasks has a second kind of duplication. It copies growUp_, growDown_ and growStep_ into local pointers for no clear reason. Then it works out the grown neighbourhood twice by hand, once for blockNeighbours_ and once for rowHalo_. Yet a few lines further down, the singles check already calls Grow(rowBlock_[r]). I will drop the local aliases, write to the members directly, and use Grow in both places. I prefer this to keeping the inline loops, because the shift-and-mask logic with its zero-step rule for length-1 axes should then live in one place.

The edge I need to check is what Grow returns. The old blockNeighbours_ loop ORs only the shifted copies of the bit, so a cell is not its own neighbour. The existing check `(rowBlock_[r] & ~Grow(rowBlock_[r])) == 0` only means "every cube touches another cube of the same stone" if Grow leaves out the input bits. Otherwise that test would always pass. So Grow is probably the bare neighbourhood, and `Grow(one) & blockCells_` matches the old per-bit mask. For rowHalo_ the old code started from mask but then cleared it with `& ~mask`, so either form of Grow gives the same halo. Order also matters. Grow reads growStep_, and the steps are assigned before either new call, so the calls come after the members are complete.

Other places that build a type bit by hand probably still exist elsewhere in the solver and need a look, so that the helper is the single source. Behaviour should not change anywhere. This is consolidation, not a fix.

A test should pin down that the helper gives 1 << k for 0 and 63 and zero for 64 and above. For a puzzle with more than 64 stone types, it should check that the window-stone, cover-stone and spent masks stay zero in the high types and that singlesKnown_ goes false when a one-cube type sits at index 64 or later. It should also check that blockNeighbours_ and rowHalo_ on a small grid with a length-1 axis match hand-computed masks. In particular, no cell may list itself as a neighbour.